The summary window has two problems. In its components tree, nodes do not carry the pictures that the requirements tree uses. A component should be drawn like a requirement and each of its options like a criterion, so both trees read the same way. Also, the summary window should fill the document area, but after "Organizar" in the main menu it stops doing so, and the same happens if the window was maximized first. I want the icons to match, the summary to keep filling the area through "Organizar", and tests that hold both in place.

The summary window, frmResumen, shows the requirements tree and a components tree (tvwComponentes) side by side. The requirements tree already draws its nodes with the shared node pictures. The components tree probably builds its items without an icon, or with one that does not match. I want to check where those items are created. The fix is to take the icons from the same shared node images, so that a component and a requirement look the same, and an option and a criterion look the same. Drawing separate icons for components would let the two trees drift apart, which is the problem I am trying to remove.

The second problem is the window menu. "Organizar" (mnuOrganizar) probably tiles or cascades every MDI subwindow, and that shrinks the summary frame. That is the wrong outcome for a view meant to fill the area. It likely also fails when the frame is maximized, because organizing drops the maximized state. The ponderación view faces the same issue with cascade and Organizar. I would rather use the same approach there as here than special-case one window. The expected geometry is the frame at (0,0) with exactly the size TamañoInterior reports for the main window. Another subwindow has to be open, and the requirements editor will do, because with only one window organizing proves little.

For the icon test I compare rendered images, not QIcon objects. Icons rarely compare equal as objects, so I turn each one into a 16×16 pixmap image. I check that the "(Co2) Pilas" component matches the "(R2) Coste" requirement. I check that its first option matches Coste's first criterion. I check that the first top-level component and Pilas's third child match specific entries of the shared node image list. Last, I check that the component picture and the option picture differ. Without that last check, the test would pass if every node got the same icon. I also assert the item texts first, so that a change in tree order fails clearly and does not compare the wrong nodes.

For the layout test I do more than compare geometry. I grab the MDI viewport and sample a pixel low on the left, at a quarter of the width and nine tenths of the height. That pixel should show the Base color of the requirements tree. This catches a frame that has the right rectangle but contents that did not resize. I scale the sample point by devicePixelRatio so the test works on high-DPI screens. I run the check in three states: before organizing, after organizing, and after showMaximized followed by organizing again. I call processEvents before each grab so that pending layout has finished.

The test file needs the QMdiSubWindow header, to reach the frame through parentWidget(). It also needs the node images header, for the shared picture list.